With QUARNEL_OSD_FPS=1, a game running through the SDL renderer path should show the frame-rate readout over the picture, in the top-left corner. Users who turn on the readout expect to see it on whichever video path is in use. This should be proven end to end: start the demo through the renderer and check that the readout's panel and text really appear in the presented picture.

The OSD module already builds a text panel for the status line and exposes it through snes_osd_image. The header says the panel is 16 pixels per character plus 8 wide and 24 high for one line. The renderer host probably never draws that panel, so the frame-rate readout is missing on that path. I'm giving the SDL renderer its own streaming texture for the panel. It is recreated when the panel size or the renderer changes, and forgotten rather than destroyed when the renderer dies, because SDL frees it along with the renderer. The panel is copied to (8, 8) at its own size, and then snes_osd_present_done is called so that the clearing presentation is counted as done.

The test is what I care about here. I start corvath-demo with --no-launcher and QUARNEL_OSD_FPS set, then grab the last picture through the renderer. In that 256-wide picture the panel lands at half size with its corner at (2, 2). So (1, 1) must not be the panel grey 0x202020, while (2, 2) and (2, 13) must be. (2, 14) must not, which pins the height at 12 rows. The frame rate's digit count isn't fixed, so "%d FPS" runs 5 to 8 characters. I accept a measured width of 44, 52, 60 or 68, and I require more than 20 white pixels inside the panel so the text is really drawn.